When I enter a row's fields with the keyboard and press Enter, a file argument opens its file dialog. After I choose a file, the cursor stays on that cell. Enter should write the chosen path into the cell and then go on to the next field, the same as it does for every other argument.

Today stepEntryUnguarded commits the open entry and works out the next column. If that column is still within the row's fields, it calls openEntryByKey and returns. For a file argument, opening the entry runs the file dialog and fills the cell right away, so no list is left open. The return then leaves the cursor on the file cell and nothing stays open for the next Enter. My fix is to loop over the columns. When going on with Enter (wrap), after the file cell is filled and the shown item is still present, I keep stepping to the next column. Moving without wrap still stops there.

The "keep the row's target when the target list has no choice" logic is currently inline in stepEntryUnguarded. I'm moving it into a commitGoingOn helper so the Ctrl+Enter path in eventFilter can use it too. That path now calls cbMOlKeyDown(Return) and probably writes -1. The test should check that the path lands in column 4, the cursor moves to (5, 4), and cbHen is the list that is open.